The test checking that out-of-range scene indices are clamped is unreliable. It changes both the primary and secondary scene together and inspects the very next frame. That frame can still show the previous scene or feedback from it, so the comparison doesn't really test clamping.

Today imageWithType sets both mCurrentKeyframe.type and type2 to the same value and runs a single frame before grabbing the pixels. That causes two problems. First, the frames right after a scene change still carry the previous scene, so one frame isn't enough to see the new one settle. Second, moving type2 along with type means the secondary scene can feed back its own output, and then the image depends on what ran before. The comparison ends up measuring history rather than clamping.

I will hold type2 fixed at 13, a scene that does not feed back its own output, and vary only type. I will also run three frames per sample. To keep the ordering explicit, I capture scene 14 and scene 0 once and compare 20 and -3 against those stored images. That keeps the same three claims: 20 clamps to 14, -3 clamps to 0, and 0 differs from 14.